Sending a pipe, a device or a file under /proc or /sys gets as far as the upload before it fails. The sender should get a clear refusal up front that names the path. Receiving also needs a way to ask whether to overwrite an existing file without creating it at that point, so that a download can land somewhere else and replace the file only once it is complete.

This header declares the utilities. Today CreateFileAskOverwrite asks about overwriting and creates the file in the same step. The downloader is moving to a part file that can be continued, and it must leave any existing file of that name alone until the new one is complete. So I split the question out as AskOverwrite(fileName). If the name exists and the user answers No, it rewrites fileName to a numbered free name, and CreateFileAskOverwrite becomes AskOverwrite followed by the open. I would rather reuse the same prompt than write a second one inside the downloader.

On the upload side, the uploader opens its source with OpenFileWithRetry in read mode. It takes the size from the open stream and, apart from the open refusing a directory, does not check what kind of file it is. Pseudo files often report a size that does not match what reading them returns. I am adding RefuseWhatIsNotAFile, which throws EUserError unless stat reports a regular file on a file system that is not proc or sysfs. A path that stat cannot see is left alone, because the open that follows reports why. Tests should cover a FIFO, something under /proc, an ordinary file (which must pass), and AskOverwrite's No branch.